The test-document generator, make_documents, is more verbose than it needs to be. Its opening comment runs to ten lines to describe its arguments and the cases it writes. formatOf builds a property block through a named local that it fills one field at a time. The wanted outcome is a shorter header and formatOf written as a single expression. The documents it writes must not change, so that tests and benchmarks keep their inputs, and the file should read like the other test sources being tidied the same way.

Today formatOf declares a PropertyFields, sets title, flagWord and created on it, and then passes it to makePropertyBlock. I can write this as one call with designated initialisers naming flagWord, title and created. The other test helpers are moving to the same form for PropertyFields and SummaryFields. Designated initialisers have to follow the declaration order of the members, and in C++ a member listed out of order is an error. The other files write flagWord before title and title before created, so I use that order here. This probably matches how PropertyFields declares them, but a compile will confirm it. Every member I do not name takes its default, as it did when the local was left untouched, so the block should stay identical. I keep the same created bytes.

The header comment shrinks to five lines but has to keep every fact. That means the usage line, the cycling through the three packagings, the placement alternating between the top and part1/, and the two base lines plus the optional extra lines. It also means the full list of reported cases, and the non-document that gets no report line. The loose "default 0" note goes, so I will check that the code still treats a missing argument as zero. For testing, I will check that the archive the generator writes matches byte for byte before and after.